Parts of the sources no longer match what the project's code formatter produces, so a format check flags them and reformatting churns unrelated files. The call that reports the workbook export result needs to follow the current formatting, with behaviour left exactly as it is.

At the end of SaveReportWithDialog, prompts.Notice receives owner, NoticeTitle() and a ternary on failure. That ternary picks either the success text or the failure text, and the failure text has .arg(target.path, *failure) applied to it. The arguments are wrapped and aligned under the opening parenthesis, and the .arg call sits on its own continuation line. The formatter now wants this laid out differently. It breaks right after the opening parenthesis, puts owner and NoticeTitle() on one line, and keeps the failure branch together with its .arg on the ':' line. I will let the formatter decide the layout rather than hand-wrap it or wrap the call in a formatting-off guard. An exception like that would only drift again.

The edge case that matters is the translated strings. The "vz::ReportFiles" context and both source texts must stay byte-for-byte identical, including the full-width punctuation and the %1/%2 placeholders. If they change, existing translations stop matching. The argument order must also stay target.path, then *failure. Other files probably need the same formatter pass, including the prompt and simulator window code. A clean format check is the main thing to verify. Any existing test of the export success and failure notices should pass unchanged.